The fillet, arc and line construction files each keep their own private copies of the same small arc helpers: building a full circle from a centre and radius, and setting an arc's start and end angles. The copies can drift apart, so the constructions should all use one shared definition.

Today the fillet file has an anonymous namespace holding `circle(Center, Radius)`, which returns a TDArc with both angles at 0.0, and `set_angles`, which writes `sa` and `ea`. The arc-construction file carries identical copies, and the line-construction file repeats `circle`. Because all of these sit in anonymous namespaces, nothing links them. A fix to one, such as a different convention for a full circle, would silently miss the others. Instead of keeping one file's copy and having the others include a .cpp, I move the helpers into a shared header, ConstructionRecords.h, and include it in each of the three files.

In the fillet file the anonymous namespace then becomes empty, so I drop it completely. The other two files keep their namespaces, because those still hold `foot` and `towards`. The shared helpers probably need to be inline in the header, or to live in one translation unit, to avoid ODR clashes. I still need to check whether other files define their own `circle` and would now collide with the shared one. Tests should pin down that `circle` gives sa == ea == 0.0 with the given centre and radius. They should also pin down that the fillet results stay the same.